The harmonic vertex program works out the spherical-harmonic vector for every pushed face on every step. That vector depends only on the exponents and the face count, so the repeated work is wasted. Each step should push the faces exactly as it does now, without that cost.

Right now HarmProgramStep walks a g by g grid, where g is faceCount / 64, stopping at faceCount. For every face it calls HarmVector with harmExponents, theta and phi and pushes the face's vertices along the result. Theta and phi come only from the face count and the grid position. So the vector for face e is fixed until the exponents or faceCount change, yet it is recomputed on every step. I want to store the vectors, 3 floats per pushed face, together with the exponents and face count they were made for. A check at the start of the step decides whether the stored vectors can be reused, and if not it frees and reallocates the buffer. The buffer has min(g², faceCount) entries; I compute g² in 64 bits so it cannot overflow. I use nothrow new, and when it returns null the step falls back to computing each vector on the spot.

Besides the header fields, the destructor has to delete[] the new buffer. The step that runs the program probably keeps changing the exponents, and that only means the buffer is refilled. Nothing goes stale. A test should run two steps with the exponents held and check the vertex moved by twice the same vector. It should then change the exponents and check that the next push uses the new field, not the stored one.